A document that is nothing but one flat rectangle, such as a dimming layer, is already filled directly and never gets a raster. A card's shadow is the same kind of document, except its rectangle has rounded corners, so today it falls back to a full raster and holds cache memory for what is just a tinted rounded box. Such a lone rounded rectangle, drawn at its own size, should also fill without any raster, and it must look the way the raster would: the same corners, edges and translucency.

Today `cacheOf` asks the parsed picture for `flatRect()`. When it gets one, it stores the box clipped to the art's bounds, with colour and opacity, and `drawFlat` fills it, snapped to whole device pixels when upright. `FlatRect` has no notion of corners. The bleed test uses a lone rect with `rx='8'` and expects a raster, so rounded rects probably are not treated as flat today. I will carry `rx`/`ry` in `FlatRect`. The picture side has to report them too, which still needs a look. That bleed test must keep its raster, so I wrap its rect in a `<g>`, on the assumption that the detection only matches a bare rect.

Clipping a rounded box to the bounds would move its corners, so I only take the direct path for a rounded rect when it lies wholly inside the art. A partly outside one keeps its raster, while square rects keep the old intersect behaviour. Both radii must be above zero to count as rounded. When drawing, I build the outline with `svg::roundedRect` and clamp each radius to half the width or height, as a raster would. I draw it under the current matrix without pixel snapping, because snapping only makes sense for square upright edges. Since a rejected rounded rect may still need a raster later, I reword the comment on `dropParsed` to say the document is read again when a raster is made.

The test should add a 400×600 shadow with `rx='40'` at half opacity over black and check that the cache grows no larger than it was. Its centre and its straight edge at x=101 should read half red. A pixel just inside a corner's bounding square, at (103,103), and at the opposite corner, (498,698), should stay black. A pixel at (116,116), inside the curve, should be red.